A browser that plays a file gets the same fixed HLS playlists a phone gets: a set number of variants, of which only the first four are encoded. Browsers need their own variants and playlists, cut from a per-file plan, so playback can match the file and the network. The phone path should stay as it is.

Today this header exposes QZ_MakeM3u8 and WritePlaylists. It writes kPlaylistVariants playlists from a play time and an optional duration, then records the segment count on the session. Nothing lets a caller hand over a plan made for a browser, with its own variants, segments and possibly a key frame index. I am adding a second entry point, QZ_MakeBrowserM3u8, that takes a shared, const StreamPlan. It writes the browser playlists and a cut file into the session's work folder. Then it stores the plan and its last segment on the session, so the live command line can later read the same plan. I forward-declare StreamPlan and include <memory> so the header stays light.

I am also adding kEncodedPhoneVariants and kHighestVariant, so the phone's encoded count and the top variant number have names. The function returns 0 for an unknown session, an empty variant list, zero segments, or a failed write. The play handler probably falls back to phone playlists when the plan offers nothing. Tests should pin down each of those 0 returns and check that success sets both the plan and the playlist count.